Some card lines come out garbled because the recogniser misjudges the line's capital height, taking small letters for capitals or the reverse. When a line has another plausible size, the card reader should try both readings and keep the one the classifier is more confident about.

Today readCard classifies each line's glyphs inline, inside its loop over the layout boxes. The loop handles the tiny marker shapes (space, apostrophe, comma, full stop) by their size, sends everything else to CharClassifier, and composes accent marks. The line reader normalises every canvas for the single capital height it measured, so one wrong guess spoils the whole line. The reader is gaining a way to rebuild the last line's glyphs for another capital height and to report an alternative height. To compare the two readings I need the classification as a reusable step that also yields a confidence.

I am moving that loop into a private const recognise() that takes the glyphs and the classifier and returns the characters. It also fills a score: the mean over classified glyphs of the winning vote, and 0 when no glyph was classified. Marker glyphs do not count towards the score, so punctuation does not dilute it. The header needs forward declarations for CharClassifier, CardGlyph and LineCharacter. Tests should pin down that a normal line reads the same as before, and that a line with a second plausible size keeps the reading with the higher score.